The linear and Hermite rate routines each start with the same few lines. These clip the requested particle range to the matched particles, bail out on an empty range, and write zero rates when the job has no rate rule. Keeping two copies invites them to drift apart. The preamble should be written once so both routines keep behaving the same way for every range and job, with no change in results.

Today ComputeLinearRates and ComputeHermiteRates both clamp first to at least 0 and end to at most job.MatchedCount(), and return if end <= first. If !job.ComputesRates(), they call ZeroRates over the clipped range and return. Only after that do they read TimeStep and branch into their own math. The code is identical, so a fix to one copy, such as a different bound or a new reason to zero, could easily miss the other. I'll pull it into a file-local static helper that takes first and end by reference, clips them, and returns true only when the caller should go on and compute. A plain predicate would not work here. The caller needs the clipped bounds back, and the zeroing has to happen on the clipped range, so the helper keeps all of that together.

The edge cases stay as they are. A negative first, or an end past the matched count, is clipped. An empty or inverted range writes nothing, and the check for a rule comes after the emptiness check, so ZeroRates never sees an empty range. A job without a rule zeros its range and returns with no computation. Tests should pin down, for both interpolation types, that out-of-range bounds are clipped, that empty ranges leave the arrays untouched, and that rule-less jobs give zero rates only within [first, end) ∩ [0, MatchedCount).